When the probe corrects a file's length to where its picture and sound really end, the overall bit rate it reports still comes from the container's stated or guessed length. The reported rate should instead match the file's size over its true length.

Today, Probe::Open works out a durationUs that can differ from the container's raw->duration when the stated length is wrong or was guessed from the first frames. It also fills fileSizeBytes. But bitRateBps probably still comes straight from the container, so it rests on the old length. For files whose length gets corrected, the two facts then disagree. The fix is to recompute the rate only when our duration differs from raw->duration, is positive, and the file size is known. For that I use av_rescale of the size by 8 * 1000000 over durationUs. This avoids overflow and keeps the container's own figure untouched in the ordinary case.

Edge cases are a zero or unknown duration and a size of -1 when neither the filesystem nor avio can report it. In those cases I leave the rate alone. The existing length test in ProbeLength should pin this down. For each sample I check that bitRateBps is within 2% of eight times the size over the real length.